The drag-step benchmark still calls a full Rebuild after every MoveSelected. That measures work a drag step no longer needs to do, because MoveSelected now lays out only the cells the block left and took. The benchmark and its header comment should time and describe just the step, compared against one Rebuild.

BM_DragStep runs MoveSelected on the largest card, flips the direction whenever MoveSelected returns true, and then calls Rebuild before reading CellAt(1, 1). The header comment says the same: a step is MoveSelected plus Rebuild, measured against one Rebuild, with a goal of 1.1x. MoveSelected now keeps the cell map laid out itself, relaying only the cells the block vacated and occupied. So the extra Rebuild is redundant, and it hides the gain. The ratio can never fall below about 1.0, because every iteration includes the full cost of the baseline.

I'll drop the Rebuild from the loop and keep the CellAt read under DoNotOptimize. That read matters: without it, a step that leaves the map stale could look cheap. The comment should then say the baseline is a Rebuild with the map laid out as the view needs it, and the goal becomes at most 1.1x. The benchmark should still pin down that reading CellAt right after a step needs no Rebuild. Whether other callers still call Rebuild after MoveSelected needs a look. The harness elsewhere only loses an unused State pointer.